Every refresh of the main window recounts the archive's folder and item totals for status panel 6, walking every item even when nothing changed. Searches and switching folders go through this path too, so big archives pay for it every time. The totals should be recounted only when the items or the folder keys have actually changed.

Right now DoReFresh builds a vector of every folder key and calls archiveTotals over all of doc.items.texts() on each call, then sets panel 6. The result depends only on the item texts and the set of folder keys. So I want each holder to carry a number that is renewed on every change, plus a cache in MAIN that holds the last totals and the numbers they were counted at. I prefer this to a dirty flag because one flag cannot be shared safely between readers. A process-wide atomic counter keeps values unique across instances, so a fresh or replaced store never matches an old cached value. A copy keeps the value, since its contents are equal. A moved-from holder gets a new value because its contents are gone.

In FolderTree, add, remove and clear renew the keys stamp. A refused duplicate add must not renew it, so the renew comes after the emplace path. Captions, images, expansion and selection leave it alone because they don't touch keys. ItemStore renews on set, append, remove, removeIf and clear, but not on reserve. Tests should pin each of these cases and the copy and move behaviour. The window test should check that a search after an item edit shows fresh totals, and that adding a folder shows them too.